The picture type mixes portable pixel handling with Windows-only loading, BMP saving and drawing, and nobody clearly owns the current picture. Startup code allocates it with new and deletes it by hand, while this selection screen test hands over the address of its own member. Loading also has a flaw: if the final colour conversion fails, the picture has already taken the new buffer and shows undefined pixels. I want the Windows file and drawing work kept apart from the picture type, the program to own the current picture, and a failed load to leave the picture unchanged.

Today `CImage` carries `Load`, `SaveBmp` and `Draw` as member functions that call into GDI. `SetCurrentImage` takes a raw pointer, so ownership is left to the callers, and they handle it differently. One test helper does `new CImage` and later `delete CurrentImage()`. A benchmark keeps its own pointer and deletes it after `SetCurrentImage(nullptr)`. This fixture passes `&image_`, a member that dies with the fixture. Any code that assumes the program frees the picture is wrong for one of these callers.

I am moving the three Windows operations out to free functions that take the picture as their first argument. I chose this over keeping them as members behind platform guards because it keeps `CImage` portable. I am also making `SetCurrentImage` take a `std::unique_ptr<CImage>`, so the program owns the picture outright. I considered wrapping the fixture's member in a non-owning handle, but that keeps the two-owner situation. Instead the fixture builds a fresh picture, gives it to the program, and keeps only a raw `CImage* image_` obtained from `CurrentImage()`. It then fills 500 by 400 pixels through that pointer, now after handing the picture over rather than before. The other tests read `image_->scale` and `image_->pixels` through the pointer. The saved-file check calls `Load(saved, ...)` on a local `CImage`. The fixture's teardown still needs a look, to make sure it clears the current picture without freeing it a second time.

In `Load` the existing order is the bug. `AdoptPixels` runs before `GetDIBits`, and neither the display context nor the result of `GetDIBits` is checked. I am converting into the fresh block using `newWidth` and `newHeight`. If the display context is missing or `GetDIBits` returns 0, I free the block and return 0. The picture adopts the block only after a successful conversion. Callers of the member functions all need rewriting, and that includes the window-shot helper and the benchmark's paint path.

For tests, the existing `FailureLeavesTheImageAsItWas` should still hold: same buffer pointer and the same 9 by 4 size after each failing path. `KeepsTheSnapshot` should still keep `undoPixels` untouched. In this fixture, the check that matters is that each saved selection file, read back, matches the current picture's rows byte for byte from the top of its rectangle. That proves the pixels the program owns are the same ones the selections were cut from.